Arena-backed figures and pages can currently only be built empty, given a memory resource, and then filled one item at a time. When a container's items are already collected in a finished list, for example when a nested container closes, there is no way to hand that list straight to the new figure or page. Both types should accept an already-built item list at construction, so assembling the tree does not mean copying or re-adding every item.

Today ArenaFigure and ArenaPage each have two constructors: one taking only a std::pmr::memory_resource, and one taking the header fields (name, bbox and matrix, or pageid, bbox and rotate) plus a memory resource. Both start `items` empty. So a builder that has already gathered a closed container's children in an ArenaList<ArenaItem> has to make a fresh empty list and move each item into it. I add a third constructor to each type. It takes the same header fields and then an rvalue ArenaList<ArenaItem>, and move-constructs `items` from it.

I take the list by rvalue reference instead of by value or by const reference, so the caller must give it up on purpose and nothing gets copied. One thing I still need to check is what ArenaList's move constructor does with the allocator. If a moved pmr container keeps its source's memory resource, the new figure's items live in whatever arena the list was built in, and callers must make sure that arena outlives the node. The move constructors, the move assignments and the deleted copy constructor stay as they are. A test should build a list, construct a figure and a page from it, and check that the header fields match and that the items arrive in their original order.